The sample-text store holds a reference to a bare QString that belongs to the main window. It reads and writes the heading font name through that reference. So every page that needs the heading font, or the other sample texts, has to reach into the main window. Nothing is told when the heading font changes. The Show All page can then paint stale text if the font changed while the page was hidden. The heading font should live in one shared, observable place that the store updates, so other pages can follow its changes.

Today SampleTextStore takes a `QString& headingFontName` in its constructor and keeps it as `headingFontName_`. LoadSampleTexts assigns the font read from the INI section. ShowDefaultTexts assigns HeadingFontDefault. changeHeadingFont builds its confirmation question from the current value and assigns the new face before writing it to the INI file. None of these writes is visible to anyone else; they just mutate a member of the window. The window now owns a `sampleTexts_` object of type SampleTexts with a `changed` signal, and Show All is wired to refresh on it. That wiring only works if every write goes through that object.

So I replace the string reference with a `SampleTexts&`. Reads go through `headingFont()` and writes through `setHeadingFont()`, presumably so the setter can emit `changed`. I could keep the raw string and have the window emit something after each store call. But that spreads the duty across callers and is easy to miss, for example on the Load and ShowDefaults paths. Routing writes through the object keeps the notification in one place. The constructor comment in the header should say that the heading font is kept in texts, while the other texts still come from the controls. The window's construction of the store, and EditTextPage, which receives the texts object, need checking so that they pass `sampleTexts_` and no longer pass HeadingFontName.

A few edge cases need care. LoadSampleTexts can set an empty font name when the INI key is missing, and that should still go through the setter. changeHeadingFont must not change anything when the user declines the question. Tests should pin down three things. Load sets the texts' heading font from the INI value. ShowDefaultTexts sets it to the default. changeHeadingFont with a declined confirmation leaves both the font and the INI file unchanged, while an accepted one updates both and probably fires `changed`.